On the topo page, "CropTo Box" gives no feedback. With no selection box, or with a box that would leave no grid, nothing happens and nothing says why. After a successful crop the user is not told the new grid size either. The window's status line should report both outcomes.

Today TTopoSheet::CropToBox returns early while a drawing runs or no topo is loaded. Otherwise it calls kv::CropToBox with the box's rect and returns silently if that fails. On success it hides and clears the box and redraws. The sheet has no route to the window's status line. It only holds the message sink, the color bar and a units callback. So I'll give the header a status callback member with a setter, SetStatusLine, taking a QString, and have TForm1 wire it to StatusDis_ (text and tooltip).

A refusal is not an error, so it goes to the status line rather than the message sink. Before cropping I'll ask for the reason it would refuse (CropRefusal) and show that text. Only then crop, and report the resulting columns by rows. The callback may be unset, so every call checks it first. The header comment on CropToBox should describe the no-box case. A test should pin down three things: the refusal text with no box, the grid left unchanged, and the reported size after a crop.